When the engine survives a failure on one of its own threads, such as a device worker whose loop throws or a port-scan pass that fails, nothing ends up in the bridge's system log. These faults should be logged at error level alongside the bridge's other records, so they are visible in the same place when diagnosing problems.

Right now the async initialise job in the bridge only installs the system log and reports success. The engine can now report faults it recovers from. The device worker catches exceptions from run_device_loop and reports them under the thread name "owl-<key>", and the scanner reports its failed passes under "owl-scan". Those reports go to a sink the engine holds, and the bridge never connects that sink to its logging, so the reports are probably lost in production. Tests avoid this by pointing the sink at a FaultLog.

I'm adding a small free function, log_engine_fault(where, what), that forwards to log_record at LogLevel::Error. I register it with set_fault_sink right after install_system_log, so the log already exists when the first fault arrives. It has to be a plain function, not a capturing lambda, because the sink takes a function pointer. Workers are only spawned after initialise, so faults raised before then probably don't matter. I still need to check whether log_record is safe to call from the engine's threads.